The NTF export mishandles an invoice that is cancelled through a negative entry on a different commitment. The original commitment treats its own entry as cancelled, or otherwise loses it. It should stay valid and report its full value as both the total and the associated value, so the NTF file matches the books.

Here one invoice, NF9009 with series "1" and process "0009/2015", has +100.00 on commitment 1 and -100.00 on commitment 2. The generator should not conclude from the negative entry that the invoice on commitment 1 is cancelled. Cancellation probably needs to be judged per commitment, not per invoice key across all commitments. Also, when there is no positive total in the month to apportion against, the associated value should be the commitment's own entry value and not zero. I still need to read how BAL_NTF_TXT groups invoices by number, series and process, and where it detects cancellation.

The test builds both entries with the Notas fixture and runs BAL_NTF_TXT. It then expects NTF0316.TXT to have exactly 9 lines. Line 1 should show NROEMPENHO 000001, NOTA 0000009009, and 100 for both VALORTOTAL and NFVALORASSOCIADO. That pins down both the cancellation scope and the fallback value.